When a college delivery disk is written, the disk label never prints. The label hook exists but does nothing, because the listings form had no label report. The label should print right away for the delivery's month and number, so the disk can be identified.

Right now ImprimeEtiqueta takes a month and a delivery, discards both unnamed parameters, and carries only a TODO. The listings form is gaining a label report, reached through TFListados::EtiquetaDisco(Mes, Entrega). It stores the month and delivery, then prints the "Etiqueta Disco" template once on the current printer with no dialog. So the hook only needs to name its parameters, include the listings header and call CreaFListados()->EtiquetaDisco. I let failures propagate to the caller rather than catching them here, because the listings method is documented to pass them on. Whoever calls ImprimeEtiqueta can then report the error. The file's header comment should now describe the label as printed, when Config->EtiquetaDisco asks for it. The menu's hidden "brosmave" entry should use the same call.

A delivery of 0 should print as "Todas". That substitution belongs in the label's value callback, so I pass 0 through unchanged. A test should check that the label receives the exact month and delivery. It should also check that "MES" and "ENTREGA" resolve correctly, including the 0 case, and that a printing error reaches the caller.